The burn test fixture can drive the virtual recorder, but tests have no easy way to run a quarnel-drive disc command (for example the burn command) on the fixture's burner and capture its exit status and output. They also cannot check that a given session on the resulting disc image holds exactly the expected files with the right contents. Multisession and import behaviour needs that end-to-end check to be tested properly.

Today the fixture offers a burner wired to an in-process recorder, a raw-session writer and log inspection. Nothing lets a test call a disc command the way the tool would and see what it printed and returned. That matters now because the burn command's ending is becoming more involved. It counts passed-over entries of the imported session and notes a cut import, and either one makes it return DiscWrittenWithOmissions instead of kOk. I add a small helper that takes a command with the common signature of TNCDBurner, argument vector and DiscCommandIo. It runs the command against the fixture's burner with string streams and a fixed device string, and returns status, stdout and stderr together. That keeps every test from repeating the stream setup.

For checking sessions I'd rather rely on independent readers than on the project's own parsing. xorriso loads the session at the given start sector and extracts everything. I compare the set of regular files against the expected map and the bytes of each file against its source. isoinfo then lists the same session through its descriptors, and each expected filename has to appear in the listing. Each extraction gets its own directory, named from the start sector and a per-fixture counter, so that repeated reads of one session don't collide. A test should pin an exact file set per session, so that extra or missing entries fail.